When a cell is still open for editing in one document window and the user switches to another window, the typed text is committed only after the switch. It lands in the other document's image and undo history. Switching windows should commit the open edit into the document it was typed in, and undo in each document should affect only its own image.

All documents share the application's image. MakeCurrent and AddDocumentWindow park the outgoing document's image (ParkImage) and unpark the incoming one. An editor still open in the outgoing view is left alone. It commits later, when focus moves, and by then the AppState holds the next document's image. The edit is written into the wrong document and recorded as an undo step there. The fix is to commit and close the editor first and park afterwards, through CommitAndCloseEditor on the view's table. Both entry points (adding a window and switching) need this, and they share the null check. So I am pulling it into a single LeaveCurrent helper declared in the header, rather than patching each caller separately.

The order matters. The editor has to commit before ParkImage, so the committed value is part of what gets parked. A test should open p and q, start editing a cell in q, and switch to the next window. The state's image should then equal p exactly. After switching back, q's cell should show the committed value. Undo in q should then restore q's image as it was before the edit.